The test host treats a scene's effect controls as a free-standing name/value list that has no tie to what the module actually declares. A misspelled or stale control name slips through unnoticed, and an omitted control has no clear value. The host should know controls only through the module's declarations. Omitted controls should take their declared defaults. Names the module never declared should be reported so a scene using them can be refused by name. Checkouts past the declared parameters should fail with an invalid index.

Right now the host probably answers control lookups straight from the settings map, so whatever the scene names is taken as real. A typo in a scene's effect keys then quietly does nothing. I want the host to resolve values against the parameters the module declares during params setup. Before setup, nothing is known, so a lookup gives no value. After setup, a declared control takes the settings value if one is given and otherwise its declared default. The time type control defaults to percent, and the layer control defaults to 0.0, meaning no layer chosen. A name never declared gets no value at all. I'd rather have the host collect undeclared names than throw during params setup. The scene loader can then refuse them under its own key and give a message like "effect.time_percent: the module declares no control named …", which is more useful than a host-level error with no scene context. I'll have the fault plan's FailCall reject rules that no call could ever fire, in the same spirit.

The test should pin down several things. "Speed" is reported as undeclared and has no value. Mode takes the given value, and the omitted controls take their defaults. In smart render, num_params equals the declared count plus one for the input layer. A checkout at the declared count plus one returns PF_Err_INVALID_INDEX and leaves checked_out_params at zero, so a refused checkout leaks no holding.